Asking tbm-cli for help does not behave like an answer to a request. Today `tbm-cli --help` or `help` goes through the same usage path as a mistake, so it probably does not end with success. There is no `--version`. `tbm-cli generate --help` is not understood as a help request: the program sets up the application folder and runs the command. Help and version should print to standard output, exit with status 0, and never create the application folder. Per-command help should show only that command's description and the shared notes. The desktop `tbm` program needs `--help` and `--version` too, answered without a display.

In `main`, after `--app-dir` is taken off, an empty argument list and `help`, `--help` or `-h` all return `Usage("")`. That is the same call an unknown command uses, with a message, and the existing tests expect such failures to exit with status 2. So asked-for help probably shares that status and stream. I will check `Usage` to be sure. Any other first word is looked up in `Commands()`, and `InitApplication` then runs on the default or given folder. A `--help` later on the line is only another argument to the command, and the folder gets made before anyone reads it. I will keep `Usage("")` for an empty line, which is a real usage error. Explicit help, and a new `--version` printing `kAppVersion`, will write to `std::cout` and return 0 before anything touches the folder.

For help on one command I don't want to keep a second copy of every description that could drift from the overview. Instead I will cut the command's entry out of `kUsage`: its own line starting with two spaces and the name, plus the continuation lines indented to 33 spaces. After it come the shared notes from "使用证书的命令" to the end. This depends on that exact indent and on that heading staying in `kUsage`. `token` and `pdf` already have their own subcommand overviews. Their files will expose them as `TokenUsageText` and `PdfUsageText`, and I will return those whole. A help flag is recognised anywhere after the command name, so `inspection x.tbt -h` works as well.

The desktop `main` gets the same early exit before the display check, with its own help text and `-v`/`--version`. The test should run each form with `--app-dir` pointing to a scratch folder. It should check status 0 and the expected text on stdout, and for command help it should check that a neighbouring command's line is absent. At the end the folder must not exist. The desktop cases run with the display variables unset.